The About window is frameless, so it has no title bar and no obvious way for the user to close it with the mouse. It needs a visible close control of its own. The player's tests should close the window the way a user would, so they prove that this control works.

The test in the player's actions suite opens the About window and checks that a second request reuses the same controller. It then calls `close()` on the window directly and expects the controller to go away. That proves the controller is torn down on close, but not that a user can close a frameless window at all. The controller is getting a small `QToolButton` named "closeButton" whose `clicked` signal is connected to `QWidget::close`. I want the test to find that button through `findChild` and click it, rather than calling `close()` from the test.

This needs `QToolButton` included. I add a `QVERIFY` that the button exists, so that if the object name drifts the test fails clearly instead of crashing. After the click, the existing `QTRY_VERIFY(!about)` and the checks that the controller is cleared and the window can be reopened stay unchanged. Together they pin down that the button's close leads to the same teardown as any other close.